The write commands give callers no consistent way to tell whether a run actually succeeded. ReadLogConfig and WriteLogConfig each keep their own success flag, and the main, direct and config writes say nothing. Callers need one uniform success result for every command, so they can report failures and stop chained operations.

Today ReadLogConfig and WriteLogConfig each hold a private succeeded_ member with their own Succeeded() accessor. WriteMainCommand, WriteDirectCommand and WriteConfigCommand declare Execute() and expose nothing about the outcome. A caller that runs a sequence of commands has to know which ones keep a flag and which don't. I want success to be a property every Command reports the same way, probably through the Command base class, so the per-class flags go away. Adding more per-class accessors would only spread the inconsistency.

Each command still has to define what success means for it, and I'll document that next to Execute(). The main and direct writes succeed when everything was written. The config write succeeds when the unit reported its flash write finished, not merely when the poll stops. The log reads and writes succeed on all six records. Callers of the old Succeeded() accessors need a look. Tests should check that each command reports failure on a partial write or an unfinished flash write, and success otherwise.